The grouped voice path runs each voice's Nova filter in SIMD lanes, but the lanes still reach every voice's filter state through a per-voice pointer on every internal sample. That scatters loads and stores across voices in the innermost loop and wastes much of what the lanes save. The filter state should sit in lane order for the whole block, and the AVX2, SSE2 and scalar paths should keep matching the scalar filter bit for bit. A filter that output() restarts after a blow-up mid-block must still restart, and must not be overwritten when the block ends.

Today runGroup builds an array of NovaLane structs, one per voice, plus an array of pointers to them. novaLaneFixed fills in each lane's block-constant values and sets lane.st = &nova, so the lane kernels read and write the voice's NovaLaneState through that pointer each time runNovaLanes runs. runNovaLanes hands the pointer array to the templated runLanes helper. Each vector step therefore gathers s1, s2, the biquad history and the band-pass history from up to four separate Voice objects and scatters them back afterwards.

I want a struct-of-arrays holder for a group's filter lanes. It holds the per-block values (gain, q0, mode, bandPass), the per-sample inputs (logF, gq, x), the outputs (fc, out) and the filter state, each as an array indexed by lane. novaLaneFixed and novaLaneInputs then take the holder and a lane index instead of a single lane. Before the sample loop, runGroup copies each voice's nova state into its lane with novaStateToLane. After the loop it copies each lane back with novaStateFromLane. Inside the loop the kernels touch only contiguous memory. runNovaLanes now takes the holder directly: AVX2 when the width is 4 and count is at least 3, otherwise SSE2 pairs with a scalar tail, otherwise scalar per lane. The SSE2 kernel needs a first-lane offset for that. The other option was to keep the pointers and gather or scatter per sample inside the kernels. That is the cost I am trying to remove, and it does nothing about the alignment of the state.

The catch is recovery. output() can end in recover(), which resets nova, the ladder and the drive. Once the state lives in the lane for the block, resetting nova alone does nothing: the lane keeps the blown-up values, and the copy-back at block end overwrites the reset. So recover() sets a filterRestarted flag. In the group path I route output through outputInGroup. It calls output(), and if the flag is set it pushes the freshly reset nova state back into lane j and clears the flag. runGroup clears the flag for each voice when it loads the lanes, so a restart from outside the group cannot trigger a stale reload. Both the inner == 1 path and the inner == 2 decimated path need to use outputInGroup.

In a group of three the fourth lane holds no voice. The AVX2 kernel still computes it, and the header comment should say so. Nothing copies that lane back, because the load and store loops run only over kN. The oscillator lanes keep their pointer arrays; this change is only about the filter.

The lane declarations change in the header. The private methods take the holder and an index, outputInGroup is added, and the public flag sits next to the other per-block state. The SSE2 and AVX2 kernel signatures change to take the holder, and the scalar novaLanes kernel takes the holder and an index. Those kernel bodies still need rewriting against the new layout. I should also check whether any other caller of runNovaLanes or NovaLane remains.

The existing bit-exactness test has to move to the new layout. It should cover a full group of four, and a group of three next to a lone lane, so both the padded AVX2 or SSE2-plus-scalar split and the single-lane path are exercised. State should move in and out of the lanes every sample, while coefficients are kept between samples, and fc and out are compared bitwise against the scalar filter. It would also be good to pin down a voice that recovers mid-block inside a group, checking that its filter really restarts.